Searching the catalogue by a face's properties, whether from the UI or the command line, means reading every font file's details again on each run, even when the files have not changed. On a large catalogue that is slow. The details read in one search should be kept with the catalogue cache on disk, next to each file's record, and reused while the file keeps the identity it had when they were read. Details read in one language must not be handed out for another, and a damaged saved section should never break loading the cache.

Right now the cache file holds a header, the records and an optional snapshot. CatalogueCache keeps records_ and snapshot_ in memory and writes them in the background. Per-face details are not kept anywhere, so every property search has to open each font again. I want the details stored as one more section at the end of the cache file. encodeCatalogueCache takes that section as raw bytes, and DecodedCache carries them back undecoded. That keeps the section's own format in kept_details.h and out of the cache's layout code. The cache holds detailBytes_ until details(localeId) is first called and decodes them only then, so a run that never searches pays nothing. If the bytes do not decode, I drop them and start with an empty map rather than throwing away the whole file. The layout changes, so kFormatVersion has to go up.

Details hold localised names. So details() returns an empty map when the locale asked for differs from localeId_, and keep() with a different locale clears both detailBytes_ and details_. keepDetails swaps in the new map, marks the cache unwritten, and writes unless writing is deferred. On write there are two cases. Bytes never decoded go back exactly as they came. Decoded details are re-encoded against the current records, so entries for files that no longer have a record fall away.

A test should check that details round-trip through the file, and that a locale change hides and then discards them. It should also check that corrupt detail bytes yield an empty map while the records still load. Finally, it should check that undecoded bytes survive a write that comes from keepSnapshot or keep when the locale is unchanged.